The score-panel tests hand the screen an answering keypad by overriding the `keypadLink` factory in the screen's services. Keypad links are now supplied through the stage context's links provider, so that override is probably bypassed and the tests no longer drive the answering keypad. The tests need to supply their answering keypad through the links provider, so that score queries still reach a receiver that replies.

Right now, when a test asks for a keypad, the fixture sets the receiver model string on `ShengYin.QDQ_XH` and replaces `f.services.keypadLink` with a lambda. The lambda builds an `AnsweringKeypad`, stores it in `f.keypad`, and returns it. Since the screen probably now gets its keypad from the context's links object, that services hook likely goes unused, so the real keypad is created instead of one that answers with `"00120"`. I'll add a small links subclass that derives from `FakeLinks`. It overrides `makeKeypadLink` so it returns an `AnsweringKeypad`, and it still records `keypad` and invokes the `onKeypad` callback like the base fake probably does. The fixture then sets `onKeypad` to capture the link into `f.keypad` and calls `f.context->setLinks(&links)` before `TF_JSZJM` is constructed.

Lifetime matters here. The context keeps a raw pointer to the links object, and the screen keeps links made from it. So the member must be declared before `f` and `menu`, which makes it get destroyed after them. The tests should still check that score queries return the reply from the answering keypad.